The plot description type is called a "spec", but it holds only what a chart shows: the title, the axis labels and scales, and the series. The name suggests something wider and misleads readers. It should be renamed across the plot code, the picture writer and the tests so that the name says what the type holds.

Today PlotSpec and SeriesSpec carry only data: title, x_label, y_label, x_scale, y_scale and the series vectors with colour, type and legend text. Defaults come separately from apply_plot_defaults in plot_setup.h. Calling this bundle a "spec" is misleading. I'll rename PlotSpec to PlotContents and SeriesSpec to SeriesContents. I'll also rename make_fit_plot_spec, make_residual_plot_spec and apply_plot_spec to their *_contents forms, and build_chart's parameter, so every name matches. A type alias would keep the old names in use, so I'll rename everywhere instead.

This is only a rename. show_plot_window, xyplot and resplot keep the same order of calls: initialise, linear axes, prepare, apply, theme, display, aftermath. The picture writer's write_picture and its fit and residual wrappers get the new names too. The header comments change where they said "spec". Some signatures need rewrapping because the names are longer. The tests only need the new names, under FitPlotContents and the residual equivalent. Their assertions on titles, labels, series counts and types stay as they are, and that is what shows behaviour is unchanged.